Reading an input file or standard input for a CLI command currently takes everything there is, with no limit. A huge file, a device node or an endless pipe can make the tool swallow memory or hang. Input should be capped at a size the caller states. Anything other than a regular file, or anything too large, should be refused with one clear line saying what the input was supposed to be.

Today ReadInput takes a path. For "-" it streams all of std::cin into an ostringstream. Otherwise it opens an ifstream and copies the whole stream into a string, failing only when the open fails, with "cannot open". Nothing bounds the size and nothing checks what kind of file the path names. I want callers to pass the largest size they accept and a phrase naming what the input should be, such as "a settings image", so the refusal can name it. For real paths I'll hand the work to InputFile, which is probably shared with the firmware side and gives one place to check the file type and size before reading. I don't want to repeat that logic here.

Standard input has no size to check up front, so I read it in 4096-byte blocks. I stop with kExitUsage as soon as the total goes past maxBytes. Input of exactly maxBytes passes, and one byte more fails. The loop also has to keep the last short read, where gcount is above zero even though read reports failure. Every caller and the header comment have to change to the new signature. Tests should pin down stdin at exactly the limit, stdin one byte over, an empty stdin, and that a file path goes through InputFile's refusals.